The property setters of ArrowIndicator (arrows, color, fill, frame, padding) each repeat the same four steps: skip if the value is unchanged, store it, schedule a redraw, and emit the change signal. The copies invite drift, where one setter could forget the redraw or the signal. Behaviour should stay exactly as it is today, with each setter doing these steps in one shared way so that adding or editing a property cannot get out of step with the others.

Today every setter in ArrowIndicator compares the new value against its member with ==, returns early when they are equal, assigns, calls update() and emits its own changed signal. The five bodies differ only in the field, the argument type (Arrows, QColor, qreal) and the signal. I want one helper in an anonymous namespace, templated on the field type, that takes the item, a reference to the field, the new value and a pointer to the member signal, then runs the same sequence and emits with Q_EMIT(item.*changed)(). A member function would need a header change, and the fields are private, but passing the field by reference from inside the setter sidesteps that, so a free function in the .cpp file is enough. DateFieldTemplate gets the same treatment for its spin indicator and calendar button through a private member, TakePart, because that step also parents and places the item and the parts are QPointer<QQuickItem>.

Order matters: the store must happen before update() and the signal, so handlers that read the property see the new value. The early return must keep the equal-value case silent. For qreal, == means NaN never compares equal, so assigning NaN still redraws and signals every time. That matches the current code, so I leave it. A test should check, for each property, that setting a new value emits the signal once and that setting the same value again emits nothing.